The About Vantorel window is empty today. It has a caption and nothing else: no background artwork, no fixed size or placement, no rounded shape, and no way to close it from inside the window. It should look like the other skinned windows. That means the about artwork, the standard skinned close button in the top-right corner, and the window closing when a mouse button is released over that button.

Today the TAboutForm constructor only sets the caption and calls DoCreate, so the window has default size and contents. I want it at 500 by 275 and centred on screen. A full-size image holds the bg_about GIF, and a 41 by 15 close image sits at 447,0, skinned with SkinButton using "BTN_CLOSE2" so it gets the same hover and pressed states as the other skinned buttons. The window is clipped to an 11-pixel rounded region with ClearType fonts. I reload the BTN_CLOSE2_NA PNG after skinning so the idle picture is set explicitly, and the header needs the two TImage members plus a forward declaration.

I close on mouse-up, not on press, and a press alone must not close it. The form can be shown modally or not. In a modal run the handler sets the result to mrCancel, otherwise it hides. The test should run ShowModal, hover and press to see the _A and _DN pictures, release, and expect mrCancel with the window hidden. A timer guard keeps it from hanging.